A click that only changes the selection counts as an undo step of its own, yet it changes no pixel of the scene. The renderer still treats each such step as a new picture to keep, and undoing or redoing back over clicks can repaint instead of showing what it already had. Undo, redo and zoom-back across any mix of clicks and moves should show a kept picture without painting, and each frame should still match a fresh paint. Clicks are frequent, so they should not cost copies or push useful kept pictures out.

Today, when `Redraw` leaves a revision and the scene is kept, it copies the scene with `KeptScenes::CopyOf` and files it under that single revision, unless it is restoring. `KeptScenes` stores one revision per entry, so a run of clicks produces a run of copies that are all the same image, each sized against `MaxBytes`. Since a click changes nothing on screen, these copies are wasted work, and they can push out pictures that differ. I want a click to record only that the scene it leaves is also the picture of the revision it leaves. The copy is made once, when a frame actually paints over the scene, and it is filed under every revision gathered so far.

The renderer side does this with a list of unkept revisions, latest first. `KeptScenes::Keep` takes that list, and an entry can answer for several revisions. `Take` has to hand out a copy while the entry still stands for other revisions. I considered keeping a separate copy per revision but sharing storage, and also skipping the keep for clicks entirely. The first still pays for copies. The second breaks an undo back to the click's revision once a later move paints. Restoring also has to file the displaced scene under all the unkept revisions, and a change of target has to clear the list.

Most of the risk is in the test file, so that is where this work goes. I add a `SelectOnly` helper that clears `Selected` on every edited shape, selects shape j and makes it `CurrentShape`, which is what a click does. The parametrised `RevisionCases` get three sequences.

The first sequence has two clicks, each with a transient revision 0 during the gesture before `Release` lands on revisions 2 and 3. Then come a move to 4, its undo to 3, a click back to shape 10 as the undo to 2, a redo to 4, a jump back to 1, and 4 again. The second sequence is a move, then a zoom to 70 and back to 100 as `CanvasChange::View` at the same revision, then an undo to 1. The third sequence is a click to 2, a zoom while 2 is still unkept, a move to 3 at the new zoom, an undo all the way to 1, and a zoom back to 100 at revision 1. That last step is the tricky one. The zoom changes the scene key, so the unkept revisions must be flushed under the old key and not carried into the new view.

I also add a focused test, `AnUndoBackOverClicksPaintsNothing`. Revision 1 is painted with `Anything`. A click to shape 20 runs through revision 0 and settles on revision 2, both with `Selection` frames. Then a move to revision 3 paints. After that, `ExpectAKeptPictureShown` is checked twice: undoing the move to revision 2, then stepping to revision 1. Each step must be served from a kept picture with no painting, and I label them "revision 2" and "revision 1" so a failure names the step.

Revisions 1 and 2 show the same pixels but different selections. The test pins that one kept picture, copied lazily, answers for both, and that the transient revision 0 is never filed.